A Lua script that keeps growing data without end, such as a string that doubles every pass, can consume the host terminal's memory with nothing to stop it. Such a script should instead fail with Lua's ordinary "not enough memory" error at a fixed cap. It should end with an error exit code, while the terminal keeps running.

Today Execute builds its state with luaL_newstate, so Lua uses the default allocator and has no ceiling. A runaway script only stops when the whole process runs short. I want the script's state to carry its own budget. The cleanest way is lua_newstate with a custom allocator. It takes the runner as its userdata and keeps a byte count in m_luaBytes. It refuses any request that would push the total past a fixed limit of 256 MiB. Lua turns that refusal into a "not enough memory" error, which already flows through the normal error path. Running a separate watchdog thread, or checking memory from the debug hook, would be coarser and racier.

The allocator has some edge cases. When block is null, oldSize names a type rather than a held size, so it must count as zero bytes. A newSize of 0 frees the block and subtracts its size. The count should grow only if realloc succeeds. The count lives on the script's thread and is reset to zero before each state is made. A test should run a doubling-string loop and expect "not enough memory" with exit code 1.